When a host asks for a contact's read-only summary instead of the editor, it gets only the generic field list and buttons. A contact's summary should also show the contact's photo, its action rows and its call history with totals, with commands to choose a photo and to cancel a dial. The window should show a new photo when the photo program announces it, so contacts get a fuller summary than appointments and tasks.

Today SummaryWindow handles every item kind the same way. Create builds the dialog, sets the button texts, applies the display options and fills the field list. DialogProc sends every WM_COMMAND to OnCommand and does nothing with WM_NOTIFY. Nothing in it is specific to contacts, so the photo, the actions and the call history have no place to live. I plan to keep the contact-only controls in a separate ContactView. It will be held as a unique_ptr member and created only when kind_ is Contact, right after the buttons are set up and before ApplyDisplayOptions and FillFields. The other option is to add contact cases to SummaryWindow itself, but that would fill the generic window with state that is null for appointments and tasks.

Since ContactView is only forward-declared in the header, the constructor and destructor have to be defined in the source file, where the type is complete. Commands go to the view first and fall back to OnCommand. WM_NOTIFY goes only to the view, and a null lParam is guarded against. The photo-change registered message should reload the photo, but only when the message value is non-zero. I also want to expose the view through Contact() and the summary through MainWindow::Summary(), so the host can forward the photo announcement. Tests should pin down that non-contact kinds have no view, that commands the view does not claim still reach OnCommand, and that a photo-change message with no view returns FALSE.